While a play or take runs, nothing in the window shows how loud the played and recorded signals are, or whether the audio device is dropping out. Today only a lifetime underrun/overrun total is available. Users want live level meters and a visible dropout count for the current run, so they can catch clipping, silence and glitches as they happen.

Right now the WaveDevice interface returns a DeviceCounters value holding underruns and overruns. The RtAudio device keeps these in two atomics, and the command-line transport adds them together to print "dropouts". The counts are never reset between runs, and there is no way to reach the sample levels at all. A value returned by copy can't carry meters that the UI has to drain. So I'm replacing counters() with monitor(), which returns a DeviceMonitor& that the device owns. It holds played and recorded level accumulators plus a dropouts record, and the dropouts are cleared whenever a play or take begins. The audio thread raises the meters, and the UI takes them on a timer.

Every implementation needs updating. The absent device keeps its own idle monitor. The device that opens lazily forwards the call. The fake device raises its meters from advance() and clears dropouts in start(), and the engine passes monitor() through. process() now takes a single dropout flag in place of separate underflow and overflow flags. Tests should pin down that dropouts reset at the start of each run, that the meters report exactly the frames played and captured, and that the command line still prints the dropout count.